The text-layout test for pictures and the Instructions and Glossary pages is hard to act on. It stops at the first picture or page with a fault, so the others stay hidden. Its warnings repeat what the checks already report. A run inside nested frames is blamed once per frame. On the text pages only a line's right edge and its bottom are checked, so ink that runs off the left or top goes unnoticed. I want one uniform record and fault check for runs and lines, and one failure that lists every unexpected fault.

Today `layOutAllText` does two jobs in two different ways. For picture runs it records a line with the file, the text, the face's family and the four edges of the ink. It then checks the ink against the whole picture, and separately against every framed rectangle whose area holds the run's anchor. Each check has its own message. For the text pages it records only the right edge of `tightBoundingRect`, plus the family. It calls a line cut off when that edge passes the width by more than 0.25, or when the row's bottom passes the surface height. Nothing looks at the left or top of a line's ink. Nested frames make one run fail once per enclosing frame, and "leaves the picture" and "leaves its frame" are two reports of the same kind of fault. The comment describing the layout also sits above `framedBoxes` instead of above the struct, and `layout.faults[file]` is touched twice.

I want a single place that records an ink box and judges it against one frame, so I'll give `TextLayout` an `add` method. It takes the place, the text, the font, the ink and the frame. It writes the ink line, reports a fault if the frame, widened by a quarter pixel, does not hold the ink, and reports every non-space character the face lacks. For a picture run the frame starts as the whole shown picture. I intersect it with each framed box that contains the anchor, mapped to the screen. That yields the innermost frame, one check, and one message: "leaves its frame or is cut off".

For a page line I build a rectangle one unit wide and one line tall at the row's top, and unite it with the ink moved down by the row top plus the ascent. When the ink is empty, as on a blank line, I use that rectangle alone. Checking the union against `surface->rect()` catches a row that runs past the bottom even when its ink does not. It also catches ink past any edge. This loosens only the bottom test, by the quarter pixel of slack: the old right-edge and bottom tests both fall out of the containment check. The ink line no longer carries the family name. The DejaVu-alone comparison then compares geometry only, and a missing character still names the family through the "lacks" fault. I'll also print the code point with `arg(c.unicode(), 0, 16)`. That gives lower-case hex, which is fine for a message.

The overlap lambda becomes the free function `inkOverlaps`, with the bounding-rect precheck folded into one condition. Its threshold stays the same: overlaps wider and taller than 0.25 count, and touching boxes do not. `framedBoxes` keeps its meaning. It pushes a transform per start element, pops one per end element, and collects stroked `rect`s whose stroke is neither empty nor "none". I'll make the loop stop on an `Invalid` token, and read the attributes once per token.

In the test, I'll drop the blanket qWarning pass. Pictures listed in `beingRedrawn` keep their QEXPECT_FAIL before QVERIFY2. Every other place with faults adds "where: faults" to a list, and one final QVERIFY2 prints them all, one per line. The run then shows every broken picture at once instead of the first. The child's fonts.conf can drop the XML declaration and use the temporary directory itself as the cache directory. That still needs a check that fontconfig accepts it in the child.

The test should pin down several things. The inks, now edges only, should match what the DejaVu-only child reports, line for line. Each picture and page should be judged even without a fault. A run should get at most one frame fault, measured against the innermost frame round its anchor. Page lines should be held to all four edges of the surface, and every unexpected fault should surface in one message.